The CSV row store and its neighbours carry code that nothing real needs or that repeats work done elsewhere. Row replacement exists only so tests can edit a parsed file. CSV date reading hand-parses "YYYY-MM-DD" text instead of using the project's shared date handling. Calendar month building hand-writes a cleanup helper. This should be trimmed so there is less to keep correct, with no change in behaviour.

`TCSVRows::replace` rebuilds a whole block of rows to change one of them. Its own comment calls it a tool for the odd edit. The only callers I know of are two tests: the block round-trip test and the fingerprint test that renames the memo of row 2. I will delete it from the header and the source. The block test then just compares the rows as they were appended. The fingerprint test builds its changed file by copying `Headers` and `RowLines` and streaming each row in with `<<`, altering row 2 on the way. That also stops the test from copying a `TCSVFile` whole, which is probably fine, but the copy semantics still deserve a look. In `CalendarMonth::BuildMonth`, a small local struct resets `m_balanceBeforeGrid` in its destructor. `qScopeGuard` does the same job with a lambda, so I will use that and include `QScopeGuard`.

In `ParseCSVDate`, the fast path for ISO text checks the length is 10, the dashes at positions 4 and 7, and the eight digits. It then builds a `QDate` from the slices. I want that parsing to go through `Dates::fromIso`, kept behind the `part.size() == 10` check. I still need to confirm that `fromIso` rejects the same strings the hand check rejected, such as signs, spaces or letters in place of digits. If an ISO-shaped date is invalid, like February 30, it should still fall through to `DateReader::readTyped`, as it does now. A test should pin that "2024-01-15" parses the same in every locale, that an invalid ISO-shaped date still falls through, and that `inRange` is still applied to the result.